The options dialog offers only Quick, Secure, Maximum and Trashed as encryption methods. It does not offer the new Strong method, which is the only one that actually protects a file. Users should be able to pick Strong in the dialog, and the dialog should tell them that it is the recommended choice. The older methods remain available for crypts made by the original program.

In COptionsDlg::OnInitDialog, the method combo gets four fixed items through AddItems. Elsewhere in the project the method is now known by name: MethodNumberFromName maps "Strong" to 5, the command line accepts it, and the statistics label it. The dialog is the one place where a user still cannot choose it. I append "Strong" at the end of the list and do not reorder it. Keeping the existing rows at indices 0–3 keeps any stored selection, and the default current row of 1, stable. It also matches prefix matching, where "strong" selects row 4. Putting it last means the recommendation cannot come from position, so I attach a tooltip to that list item. I take its row as count() − 1 straight after adding, rather than hard-coding 4.

The dialog tests need to change. The item list gains "Strong", and the tooltip on row 4 should begin with "Recommended". Typing "strong" should select row 4. In the down-arrow walk, the last row becomes 4, and one step up from there lands on "Trashed (See Help)".